When `cUtf16LineSplitter::Feed` gets an empty or one-byte piece of little-endian UTF-16 on a little-endian host, it can pass a null data pointer to memcpy. Even with a zero length, that is undefined behaviour and trips sanitizers. Empty pieces should be accepted cleanly with no such call.

Feed works out `whole` as n / 2 code units and grows `m_units` by that many. Then, when the input is little-endian and so is the host, it copies the bytes straight in with memcpy from `b`. Otherwise it assembles each unit by hand through `unit()`. When a caller feeds an empty piece, `b` probably comes from a default or empty QByteArrayView, which may be null. memcpy with a null source is undefined even for a count of zero, and UBSan reports it. The fallback loop has no such problem because it runs zero times when `whole` is 0.

The simplest fix is to require `whole > 0` before taking the memcpy path. With nothing to copy, control then falls to the loop, which does nothing. I prefer this to an early return for empty input, because the code above this point probably has to run for every piece. That code handles a leftover odd byte, and a one-byte piece also gives `whole` of 0. For tests, I want an empty view, a null view and a single byte fed on a little-endian host under sanitizers. Each should leave the split lines unchanged and raise no report.